The journal drops records older than 90 days by the computer's clock, and a wrong clock wrecks that. If the clock is set years ahead when the program starts, or steps ahead while it runs, every record is wiped at once. If it steps back, the daily pruning stops. Records stamped while the clock was wrong are either never dropped or dropped far too early. The journal should keep what 90 days of real time would keep, whatever the clock says. A bad clock must never cost the operator their history.

Today everything in `OperatorJournal` runs off `m_clock`, the computer's clock. At start-up `openStore` sets `m_nextPrune = m_clock()`. The writer's wait uses `m_nextPrune - m_clock()`. `pruneWhenDue` passes that same `now` to `JournalStore::prune`, and `prune` deletes by `time < now - keepMs` in time order.

So a clock five years ahead makes every record look old and deletes them all. A step back of a year pushes the next daily pruning a year away. A record stamped in the future cannot satisfy the `<` test until the clock has passed it by the time kept. One stamped while the clock was behind looks ancient and goes at once, even though it was written after records that are still young.

I want two separate things. The first is when to prune, which should follow a clock the computer's settings cannot move. I'll add `steadyClock()` over `std::chrono::steady_clock` and a `steady` member in `Settings` that defaults to it, so existing callers need no change. The writer's wait and `m_nextPrune` move to that clock.

The second is the time records age against. I'll take it as the earlier of the clock at start-up and the newest record's time. `JournalStore::newestTime` gives the newest record, with a fallback when the file is empty. From that point it advances by steady-clock time elapsed since start-up. With this, a clock ahead at start-up costs nothing, and a step during the run is ignored. A long pause with the program closed also doesn't age records, because age counts from the newest record. I considered clamping or rejecting implausible clock readings instead, but no threshold tells a wrong clock from a real gap. Counting elapsed steady time avoids having to guess.

`prune` also has to stop trusting stamps blindly. A young record is one stamped between `now - keepMs` and `now`. I'll find the lowest id among young records and drop only rows with an id below it and `time <= now`. A record stamped while the clock was behind then lives as long as the records written before it. A record stamped ahead stays until `now` has passed it by the time kept. The size-based pass after this stays as it is.

There is an ordering subtlety in `run`. Pruning currently happens after `settle`, and the test relies on `flush` to know the work is done. So I'll call `pruneWhenDue` together with the write-failure check, before `settle`. A flush then returns only once that wake's pruning has happened.

For the test, `WallClock` needs a steady reading apart from `now()`. `advance` moves both, while a new `step` moves only the computer's clock. `set` resets any step. `settings()` passes both clocks, and `heldFileIsWaitedOut` should build through `file.settings(limits)` so it gets them too. The data-driven test should pin down several cases:
- the clock five years ahead at start-up, with and without a day's run;
- a five-year step during the run;
- a step back a year, after which the daily pruning still removes a record 89.5 days old;
- the clock behind at start-up;
- future stamps kept at 89 days past and gone after 90 days plus a millisecond of run;
- back-stamped records kept or dropped along with those written before them;
- the exact 90-day boundary;
- a paused journal whose age counts from its newest record.

Each case writes a line after start-up and another after the run, flushing both times, then reads the kept refusals back in id order.